Two family shapes do not yet have guaranteed GEDCOM 5.5.1 export and re-import. The first is a partner known only by a name, with a marriage date and place. The second is a child whose only recorded parent has unknown sex.

For the partner, the export should produce a family record with the one spouse, the marriage date and place, and the partner's name as text. Nothing should be reported as unwritten, and the file should validate. Re-importing should restore the marriage, and exporting again should give the same file.

For the child, the parent should come back in the same father or mother slot, with no text invented for the missing parent and its sex still unknown.

A GEDCOM family can only point at its spouses through HUSB and WIFE. Both situations I care about sit awkwardly with that. A partner entry such as Anna's "Hans Huber", with no TPerson behind it, has no record to point at, yet it carries a marriage date and place. The risk is that the exporter drops the family, or reports the entry in notWritten, or loses the name. I want the family written with only the one spouse, in Anna's case "1 WIFE @I1@" since she is added with sex 2. It should hold "1 MARR" with "2 DATE 12 MAY 1900" and "2 PLAC Ulm", and keep the bare name as "1 NOTE Hans Huber". Anna should get "1 FAMS @F1@" pointing back to it.

A note on the family seems better than inventing a stub INDI for the partner. A stub would add a person on re-import who never existed. The note keeps the file honest and lets the importer put the name back on the partner entry. I still need to check that it does so rather than turning the note into a general family note.

The second case is a parent with Sex 3 who is the child's only parent. Placing that parent in HUSB or WIFE by sex does not work, because unknown sex has no slot. The importer probably maps HUSB to Father and WIFE to Mother. If so, the export has to choose the slot from which field the child actually uses, Father or Mother, and not from the parent's sex. Otherwise a mother of unknown sex would come back as a father. The importer also must not fill the empty side's name text, FatherName or MotherName, from anything in the record. The parent's Sex must stay 3 after the round trip rather than being inferred from the slot.

For the tests I set up the data directly with gedtest::AddPerson, AddPartnerEntry and AddChildEntry. Each test starts from a clean state through gedcomtest::ClearImportedFamily, so the test file needs GedcomTestFamily.h in addition to the headers it already includes. I keep these two tests in their own anonymous namespace after the existing ones.

The partner test pins down several things. notWritten must be empty. The listed lines must appear. The file must validate when a validator is available. After ImportExport, Anna's Partners->MarriagePlace must be "Ulm". A fresh export, with OriginatorText reset to "X", must show no FirstDifference from the first, which proves the note and single-spouse family survive as a fixed point. The parent test runs once with the parent as father and once as mother. It checks that the same slot holds Pat, the other slot is null, the other name text is empty, and Pat's Sex is still 3.